When a multi-feed happens during a scan through the classic driver, the CLI's behaviour is not pinned down. The scanner can detect it when it takes the sheet, during its read, or at its end. In every case the job should stop at once. It should report "the scan failed on page 2: several sheets were fed at once (error -3101)" as the other paths do. The page before it must stay written whole, and the program must exit with status 1.

The driver-level tests are gaining a client that treats any error code as the end of the page, as px480n-scan does. A feeder job with a multi-feed sheet there should end with HX_ERR_MULTIFEED, with the earlier pages intact. What is still missing is an end-to-end check at the program level. I want one that covers the three moments a multi-feed can be found: the emulator's "multifeed", "multifeed-read=200" and "multifeed-end" sheet options. A single case would not do. The read-time and end-time faults deliver bytes before the error, so a partly written or truncated second page could slip through unnoticed.

I'll loop over the three faults with SCOPED_TRACE. For each one I clear the feeder, load a clean sheet, then the faulty one, then another clean sheet, and give each run its own output directory. I run the scan through the "classic" path in grey and check four things. The exit code must be 1. The error text must contain the driver's text. Only page-0001-front.png may exist. That page must decode, and its mark must equal TestPageSide::MarkCode for the first sheet's number, which the load-sheet reply gives as its last word. This proves the surviving page is really the first sheet, written whole, rather than some mixture with the faulty one. The trailing clean sheet checks that the job does not carry on past the fault.